The player aircraft set-up block's layout lives in this upcall-facing header, even though the block belongs to the simulation's loadout code. That header only forward-declares it. The layout should have a single home in the simulation's loadout header, so sim code can use the full type without reaching into this header.

Right now this header defines PLAYER_AIRCRAFT_BLOCK_SIZE and PlayerAircraftBlock: three 16-byte name fields, an OrdLoadout, two teamFields words, a kind byte and padding, with a static_assert fixing the size at 1340. It also declares the global player_AircraftBlock. sim/loadout.h declares loadout_PlayerSetup, which takes a pointer to that block, but only has a forward declaration of the struct. So any sim code that wants the fields has to include this header, and the dependency runs backwards. I'll move the constant, the struct and the static_assert into sim/loadout.h unchanged, and drop its forward declaration.

Here I include sim/loadout.h and keep the extern player_AircraftBlock. I'm not adding a forward declaration here: sim/loadout.h now supplies the complete type. sim/loadout.h already pulls in sim/ord.h for OrdLoadout, so the size arithmetic still compiles. The static_assert moving along with the struct is the check on the layout. Includers of either header need a rebuild, and anything that had its own forward declaration should be looked at for redundancy.